The "Last time" cells that differ sharply from the reading are painted with a fixed light pink. On a dark desktop palette, that pink clashes with the text and can make it unreadable. The highlight should look right in both light and dark palettes. It should also carry more than colour alone, and it should recolour when the palette changes while the form is open.

Today the header defines a static kSharpColor of 255, 205, 205, and SetLastTime sets it as the item's background whenever a reading is sharp. Nothing ever revisits the cell afterwards, so a palette, style or font change leaves a stale light background behind light text. The history dialog has the same constant and the same problem. I'll drop the constant from both and route the marking through a shared SharpHighlight helper that derives its colours from the widget's palette. It records the sharp state in an item role, so the cells can be repainted later. That is better than keeping two hard-coded colour sets.

To repaint, the view overrides changeEvent. On a PaletteChange, StyleChange or FontChange it walks the top-level items and reapplies the highlight wherever kSharpRole is set. It uses the form's own palette, because the list inherits it only after this event arrives. changeEvent can fire before m_listReadings exists, since the list is made after the form's font is set. So m_listReadings needs to start as nullptr and be guarded. Tests should apply a dark palette and check that the sharp cells remain readable.